The lister gathers facts about several image files on separate threads at once, but every file's directory entries, and the sector runs of quelt's fixed cuts, are loaded into the one shared global workBuffer. Two listings running together overwrite each other's loads, so hashes, music tables and damage notes can come out wrong or mixed between files. Each file's listing needs its own load space, so that concurrent listings cannot disturb one another. Loading a file by name for the single-threaded tools should keep using workBuffer as before.

Right now loadEntryFacts zeroes workBuffer over the larger of the entry's size and, for the startup entry, musicTableEnd. It then calls loadEntry, which reads the cluster chain into workBuffer. It hashes the bytes from workBuffer and copies the music table out of it. gatherEntries drives this for every in-use directory slot. Further on, judgeImage's noteRun reads each fixed cut's sectors into workBuffer only to see whether the run can all be read. All of this is global state, and files are listed on several threads, so the shared buffer is where the listings collide.

One way out is a thread_local workBuffer, but that changes the buffer for every tool and hides the dependency. I would rather pass the buffer in explicitly. loadEntry takes a buffer pointer, readFromCluster and loadChain thread it down, and loadFile keeps handing in workBuffer so its callers behave as they did. On the lister side, gatherDisks allocates one workBufferSize block per file listing with a unique_ptr and passes it through diskFacts to judgeDisk and gatherEntries, and to judgeImage. The listings of different files then never share load space. Within one file the disks are still gathered one after another, so reusing one block across them is fine.

In this file, loadEntryFacts and gatherEntries each take the buffer, the include of the work buffer header goes, and the comments stop naming workBuffer. The memset bound does not change. The buffer has to be workBufferSize bytes, because loadChain clips the last read at workBufferBytes minus what it has loaded, and the memset may reach musicTableEnd. The header comment for gatherEntries should say where the load goes. judgeDisk also takes the buffer now, and its body still needs a look to be sure nothing inside it still touches workBuffer.

A test should list two or more images on concurrent threads and check that each file's entry hashes and music table match what a single-threaded listing gives. A second test should confirm that loadFile still fills workBuffer and leaves it alone when no entry has the requested name.